Money on the slip and report values is held as floating-point yuan. Totals built by adding line amounts drift and have to be rounded again afterwards. Tests compare doubles such as 60.75 for fee totals. Slip totals, account payments, balances, yearly paid amounts, report totals and query fee totals should all be exact whole-fen amounts from end to end. Printed texts such as "120.00元" and "贰拾元整(20.00元)" must stay exactly as they are today. The tests in this file need to build their inputs the new way.

Today SlipValues holds slipTotal, slipAccountPayment, accountBalance and yearAccountPaid as double. The slip test feeds 30.5, 20, -10 and 100 and checks texts such as "120.00元" for memo33 and "贰拾元整(20.00元)" for memo35. Setting slipAccountPayment to 0 yields "零元整". ReprintValues takes 30.5 and 12.34 in the same way. The statistics report takes 1.5 and 1 and must print "1.50元". Doubles can't hold most fen values exactly. That is why a generator elsewhere rounds slipTotal and slipPayment after summing, and it is fragile.

SlipValues now holds common::Money, so every aggregate literal in these tests has to change. I'll write each amount with Money::fromFen in whole fen, so 30.5 becomes 3050 and -10 becomes -1000. Writing fen rather than a conversion from double keeps the test independent of any rounding inside Money. The reset to zero becomes a default-constructed Money, written {}, rather than 0. That assumes Money is not implicitly constructible from an int, which seems to be the design. The ReprintValues amounts and the statistics-report aggregate change in the same way. The reprint's text fields, "-10" and "120", stay strings because they are stored text.

The expected strings must not change at all. That is the point: the printed output is the contract, and only the representation underneath changes. The negative accountBalance case keeps checking that a value below zero prints as 0. The zero-payment case keeps pinning "零元整". The box count of 14 and the case-insensitive box lookup for Memo2, MEMO46 and memo19 stay as they are. Other test files, the settlement page and the grid-print headers move to Money in step. The header "1234.5元" formatting is already checked by the grid-print test, which keeps comparing it after the change.